The method tests hand the compute functions of individual methods straight to the test helper, which ties them to the methods header and to whatever names that header exposes. The tests should choose a method the way the rest of the program does, by its identifier through the run-time method table. That way they exercise the same lookup that real runs use, and bare function names can change without breaking the tests.

Today this Blaney–Criddle test calls the test helper Compute with the bare function BlaneyCriddle from methods/methods.h. It checks two things: that changing RH1 to 5 leaves the result unchanged, and that a cold, sunless, humid day at latitude 60 (day 355) gives exactly 0.0. The other method tests follow the same pattern. The domain test already reaches methods through MethodEntryFor, and in one place it uses a raw number, 4, for Thornthwaite. So there are two ways of selecting a method.

I'll switch the include to run/method_table.h and pass MethodId::BlaneyCriddle. This probably means the helper in method_records.h takes a MethodId and does the table lookup itself. I prefer that to repeating MethodEntryFor(...).compute at every call site, because an enum identifier can't drift the way a literal 4 can. The assertions stay as they are. Both tests should still pass with identical expectations, which pins down that the table maps BlaneyCriddle to the same computation. The helper's new signature, and ComputeMethod for the loop over c.methodId, still need checking in the shared test files.